When a link scene's chain of links loops back on itself, the build quietly drops that connection, and the author gets no clue why a jump, choice or map area leads nowhere. The build should keep ignoring such a loop, but it should also post a warning in the build log that names the scene and the link scene whose chain loops. That way a broken story graph can be found and fixed.

Today ResolveTarget follows a chain of link scenes with a seen-set and returns null both for a dangling link and for a chain that loops. Callers cannot tell these apart, so a loop is silently treated like a missing target. I'll give ResolveTarget an optional bool* loops, defaulting to nullptr so existing callers stay untouched, and clear it at entry. I'll route the ways into children through one helper, TargetOfChild, rather than have each builder repeat the check. It calls ResolveTarget and, if the chain loops and a doc is present, posts a SwHint::LogWarning naming this scene's id and the link scene's id. WriteSingleChildJump now needs the doc to log, so it and its call site in Build take the doc.

While touching the image-map path I'm also splitting out CopyMapPictures and WriteAreaFile, which takes the children and their resolved targets. Area files are TJS, so attributes there get the TJS escape and scenario tags keep the KAG one. Tests should pin these points. A two-scene link loop yields null with loops true and exactly one warning. A dangling link yields null with loops false and no loop warning. A plain scene resolves to itself. A null doc must not crash.